The main window's header pulls in the recent-files, settings, icon-utility and list-box headers and the Qt headers halfway down the file, below the global declarations. Gather every include at the top, so the dependencies can be read in one place and the layout is conventional.

Right now the header opens with its pragma and comment and includes only the message-box and PE-module headers plus QString and cstdint. The includes the window class needs come later, scattered in the middle of the file after the export globals, under the main-window section marker. Those are app/RecentFiles.h, app/Settings.h, kxCommon/kxIconUtils.h, kxCommon/KXListBox.h, QElapsedTimer, QMainWindow and QSet. Nothing is wrong in behaviour. The file just reads as if things were bolted on. That matters more now that the save-and-export code is being split into per-kind writers, because people will be reading these dependencies more often.

I'll move all seven into the top include block. Project headers go alphabetically with the platform ones, and Qt headers go with QString. I'll leave the section comment and the forward declarations of QAction and QActionGroup where they are. I should check that the earlier globals can't be disturbed by these includes now coming first, which is probably fine since each header has its own guards. A clean build is the check here. No behavioural test applies.